Sorting a list where the entries are long texts is slower than it should be. Today every entry gets a full collation key before any comparison, and building a key costs time for every character of the text. With long entries that cost dominates, even though most comparisons would stop within the first few characters. Long-text lists should sort noticeably faster, while short-text lists keep their current speed. The resulting order must be exactly what it is now: caseless first, then full comparison, then original position.

ListOrder::sorted builds a QCollatorSortKey from m_caseless for every entry, each through a QString copy of the view. The comparator compares keys, falls back to m_full.compare on a tie, and then falls back to the index, so the order is stable. A key pays for every character of its text. A direct collator comparison stops at the first difference. Keys only win when texts are short enough that making them is cheap and they are reused across the many comparisons of a sort.

I will first sum the lengths of all texts and build keys only when the average length is at most 32 characters. Otherwise the comparator calls compare(text(a), text(b)) directly. That member probably already applies the caseless pass and then the full one, so the keyless path does not call m_full again and falls straight to the index. I need to check that, because the order must be the same on both paths. I am not choosing per entry, because mixing keys and direct comparisons would need two comparison schemes in one sort. An empty keys vector is enough to mark the keyless path, and with count zero nothing is ever compared.

I will also clamp first to the range 0 to count once, instead of applying std::max in two places. A negative first still yields an empty result, and a first at or past count still sorts the whole list. Tests should feed the same entries through both paths, short ones and ones longer than 32 characters including ties that differ only in case or are equal. They should check the identical order, partial results for a first inside the range, and a first that is negative or larger than count.